When an end-to-end case fails, the images saved for that failure cannot be traced back to the case that produced them, and several failures in one run would overwrite or collide with each other. Failure images should carry the failing case's suite and name, so each saved image can be matched to its test.

The runner loops over the registered cases in RunSuites and builds each case's "suite.name" string only as a local for the RUN banner. It also resets failuresInCase. Nothing outside that loop can learn which case is executing. The helper code that writes failure images (a FailureImagePrefix built from the failureImages setting) needs that name, both to build the prefix and to reset its per-case counter whenever the case changes. So I will keep a file-level currentCase string. RunSuites assigns it next to the banner, and a const-reference accessor, CurrentCase, is declared in the header with a short comment.

Passing the name down through every helper call would touch far more code than one global, and the runner is already single-threaded and holds globals like failuresInCase. Before any case runs, currentCase is empty. That is probably fine, since image writing only happens inside a case. A test should check that two failures in one case get distinct numbered names, and that the count restarts for the next case.